When another program holds the database for writing, an import or update has no setting for how long it should wait for the lock before giving up. Users need that wait to be configurable and remembered with the other options, with a sensible default. Separately, the three proxy ports take any 32-bit number: a value past 65535 gets stored and later wraps into 16 bits, silently pointing at a different service. Ports must be limited to 1–65535, or 0 for none, and a rejected value should come with a reason the user can read.

Right now `SetSettingByName` refuses a value only for an unknown name, or for a number that does not parse or falls outside the signed/unsigned 32-bit range. It then stores the number truncated to `int32_t`. So "70000" is a perfectly good `ProxyPort`, and a caller only gets `false` back, with no reason. There is also no field for the writer's lock timeout, so whatever the database layer waits is fixed.

I'll add a `busySeconds` field to `Settings`, defaulting to 30 and capped at 86400. It goes at the end of `kSettingNamesCreateOrder`, which grows to 36 entries, and it also needs entries in the field table and the store's save order. Rather than returning a bare bool, I'll put the checks in one function that returns a message, or an empty string when the value is acceptable. `SetSettingByName` then simply refuses whenever that message is non-empty, and any caller that needs to tell the user why can ask for the text. The port range lives in a small constexpr helper so the options dialog can use the same bounds. Zero stays valid for ports, meaning none is set, and for the wait.

When the store loads, a hand-edited out-of-range value should read as 0 rather than failing. A store written before the new setting existed should get the default of 30, not 0. The options sheet needs a spin box for the wait, and the database writer probably has to read the value; that still needs a look.

Tests should pin down the following:
- 65535 is accepted for a proxy port, while 65536 and -1 are refused.
- 0 is accepted for ports and for the wait.
- 86401 is refused for the wait.
- An unknown name yields a message.
- A text setting takes any value.